When a job goes through this print backend, the scheduler's page accounting gets no page count from us, so per-job page totals and any quotas built on them are missing or wrong. The backend should report how many pages the printer actually printed once a task finishes. A cancelled task should not report pages, and no printed page should go uncounted.

Today print_file builds a SchedulerReport with no state and hands it to qvjob::run_task. The observer forwards every TaskState to report_task_state, checks the cancel flag set by the SIGTERM handler, and sleeps in pause. Nothing ever tells the scheduler a page count. I want to count the pages from the options and the file before the upload starts, keep that result (a PrintedPages) inside the observer, and report it when task_state sees Kind::Finished. Counting up front keeps the observer simple. It also settles a timing question: a SIGTERM that arrives while counting also sets g_cancel_requested, so the task then gets cancelled and never reaches Finished. A short count therefore never gets reported against pages that were printed.

Reporting at Finished, rather than as pages go out, ties the number to a task that completed. Failed or cancelled tasks report nothing. I still need to write count_printed_pages and report_printed_pages in a page_report module, and check how the count handles copies, page ranges and similar options. Tests should pin down three cases. A finished task reports exactly once, after the task state. A cancelled or failed task reports nothing. A cancel during counting leads to a cancelled task, not a short report.